The player's video test fails on a busy machine even when the player is behaving correctly. Today it requires every picture ffmpeg published to reach the host as I420, in order and with no gap. But the SDK gives up on a play when the server sends nothing for 3.5 s and then reconnects, and on a slow machine ffmpeg can take that long to start publishing or between two frames. After such a reconnect the play rejoins at the next key frame, so some pictures are legitimately missing. The test should accept those gaps and still catch real loss, reordering or corruption.

Right now the test decodes nginx's recording of cam.flv into a reference list of I420 frames. It looks for the host's first picture in that list and expects it at index 0. It then expects the pictures to match a contiguous slice that runs to the end of the reference. Before that, it asserts more than 100 pictures arrived. Any reconnect in the middle of the stream breaks this, because the play misses everything published while the connection was down. The old comment admits this: a reconnect beyond the one that follows the stream's end shows up as too few pictures.

The cause is timing, not a player bug. The SDK's 3.5 s silence timeout can fire while ffmpeg is slow to begin or stalls between frames on a loaded machine. The reconnected play then picks up the live stream at its next key frame, one every 25 pictures. So I want to keep checking order and content strictly, and only allow gaps that a reconnect explains.

One option is to count the reconnects (2103) and widen the size tolerance to match. That would not check where the missing pictures are. Instead I walk through the pictures and search the reference forward from a cursor, `next`, for each picture's bytes. The picture must be found at or after the cursor, which enforces order and rules out duplicates going backwards. If it lands past the cursor, that is a gap, and the picture it lands on must be a multiple of 25, since a run after a reconnect starts at a key frame. I keep the per-picture format, size and byte-length assertions as they are. A gap at the very start is covered the same way, because the cursor starts at 0; that replaces the old "first must be 0" check.

After the loop, `next` must equal the reference size, so the last pictures, the ones held back by B-frames and frame threads, still have to arrive. Then I tie the gaps to real connections. I count the 2001 connect events at or before the last picture's time. The first connection doesn't explain a gap and the reconnect after the stream ends is not counted, so the gap count must be strictly less than that connection count. This assumes `host_.events(2001)` returns events with a `time` comparable to the pictures' `time`; I need to confirm that the test harness provides both. Its failure message keeps the arrived/expected counts and the reconnect count for diagnosis.

I drop the "more than 100 pictures" assertion, since the new checks make it unnecessary. The reference checks stay: 25 frames per second for the publish duration, and more than 100 frames. The test should still catch a reordered or corrupt picture, missing trailing pictures, a gap that starts off a key frame, and a gap with no reconnect behind it.